Today connectivity-watch will not watch at all if it cannot write its record in the log folder: a full disk or an unwritable record file ends it with an error. The guard against a second watcher is tied to the record file itself, so moving or removing that file can let another watcher start on the same folder. When a folder is already watched, the message is pieced together by reading back the record. What is wanted: a folder stays claimed by one watcher whatever happens to its record, and the watcher keeps watching while the record cannot be written.

Right now `run` builds `recordPath` from the folder and the record's file name. It hands that path to `watch::os::Record::open`, which both opens the record and locks it, reporting `held` when another watcher has the lock. If the lock is held, `whoWatches` reads the last 64 KiB of the record and looks for the last `started` line to name the other process. Any other failure is fatal: "cannot write …" and exit 1. `stopWatcher` and `Loop::make` are handed the record path too, so the record file doubles as the folder's identity.

That coupling is the cause. A lock on the record protects only that file. Once someone moves or deletes it, the next watcher creates a fresh record and takes a fresh lock. The Linux side also uses fcntl record locks, which are probably fragile inside one process holding several descriptors. And a disk that is full or a file that cannot be written stops watching entirely. Yet that is exactly when the person still wants to hear that the connection dropped.

I will split the two jobs. A claim on the folder itself comes from `watch::os::Claim::make(folder, holder, why)`, which on Linux uses flock and on Windows a named mapping. It reports the holder's process id when it can, or 0 when it cannot. So `whoWatches` and the `<fstream>` include go. The message reads "connectivity-watch (process N) already watches …" or "another connectivity-watch already watches …". Exit stays 0, since the folder is watched as asked. A claim failure for any other reason says "cannot watch <folder>". `stopWatcher` and `Loop::make` take the folder, and `Loop::make` now takes the version too. The session opens and owns the record. If `session.recordProblem()` is non-empty after `begin`, I tell the person and carry on, saying it retries every 5 s. Reading the holder back out of the record is the other route, but the record may be missing or torn, so the claim should carry it.

Edge cases to handle. A crash can leave a torn last line, so the next line must start on a line of its own. A partial write on a full disk must be followed by a newline before the next whole line. Lines refused while the disk is full must be kept and written once there is room. A record moved away must be noticed (`stillThere`), so the session stops writing into a file nobody sees. Children must not inherit the claim's handle or descriptor. On Windows that means limiting inheritance to the two standard handles with a handle list; on Linux, closing descriptors after fork. Otherwise a lingering monitor would keep the folder claimed.

A test should pin these down. Simulate the full disk with an RLIMIT_FSIZE limit, with SIGXFSZ ignored. The test should check that each append reports whether the line went in whole, and that the file ends up with whole lines each after any torn one. It should check that the session keeps refused lines until there is room, and that renaming the record leaves the folder's claim in place.